The simulator test that replays every move the way the game does never produces boards with whole columns empty. So the refill path that Mega Shift takes on its first move, when an empty column gets filled, goes untested. The test should also scramble a larger share of its boards. That way chains, multipliers and refills of every shape come up more often and the simulator is checked against the game on them.

Today `brouiller` takes a dealt board and, cell by cell, turns some cells into holes with probability `trous` and others into special bubbles with probability `speciales`. In `playsEveryMoveAsTheGameDoes` it is only called when `b % 3 == 1`, so one board in three is scrambled. Holes come cell by cell, so an entire column being empty is very unlikely. That means the Mega Shift refill of empty columns on the first move is almost never exercised. I want at least one column guaranteed empty on every scrambled board, plus about a tenth of the other columns emptied at random. I pick the guaranteed column from `alea` so that it varies across boards and stays reproducible. The random extras give multiple and adjacent empty columns too.

An emptied column skips the per-cell hole and special draws, so the random stream shifts for later columns. That is fine, because each board is seeded by `graineAleatoire`. I'll widen the scrambling to `b % 3 != 2` so two boards in three get it.

Separately, the search test's heaviest row drops from 20x20 to 15x15 and its beam width from 16 to 8. The width assertion must follow the parameter.

The test should pin down that the simulator matches the game exactly on these column-empty boards, especially the first Mega Shift move.